The header's column-drag picture cannot work with the new drag image. That image now keeps the screen under itself by asking the tree to paint there, so it has to know which tree it belongs to. The header only learns its tree after it is constructed, so the column-drag picture has no tree to repaint from. Header dragging should keep working and give the screen back cleanly.

The header holds a TLTDragImage member, FDragImage, built with its default constructor. SetTree only stores FTree. TLTDragImage has been reworked for node dragging. It no longer lives in a layered popup. It keeps the screen under the picture and retakes it from a TBaseLazyTree through RecaptureBackground. Its only constructor is now explicit and takes an owner tree, so the header's member no longer compiles as it is. The tree builds its own drag image with `this`. The header cannot do that, because it gets its tree through SetTree after construction.

So I construct the header's image with nullptr. SetTree then passes the new tree on through the new SetOwner, which exists for exactly this late case. I prefer this to having the header create the image only once it has a tree, because the member stays a plain object. The header's drag code probably still calls the old Prepare, Show, Hide and MoveTo names and needs moving to PrepareDrag, ShowDragImage, HideDragImage and DragTo; that still needs a look. One edge case is a column drag starting while the owner is still null, so that path should check for it. A test should attach a header to a tree, drag a column, and check that the screen returns unchanged afterwards. It should also call SetTree a second time and check that the image follows the new tree.